The settings API in the brindle namespace uses PascalCase function names such as ReadSetting, WriteSetting, SettingExists and SettingsRegistry. The registry layer it sits on, the credential helpers and the tests are moving to lowerCamelCase in the same pass. Left alone, these free functions would be the odd ones out, and call sites would mix both styles. The public settings functions should be spelled in lowerCamelCase, with their behaviour and signatures unchanged: for example readSetting, writeTypedSetting, settingKeyNames and setSettingsRegistry. Every caller and test should compile against the new names with no forwarding aliases left behind.

The header declares the settings front end: the root key text, two resolvers that turn a path into a key and value name under HKEY_CURRENT_USER, the accessor and installer for the active Registry, read and write calls in plain, typed and raw forms, existence and delete checks, and the two listing functions. All of these start with a capital letter. The implementation file follows the same style in its local helpers, such as InstalledRegistry, WithoutLeadingSeparators, NamesFromUserRoot and BelowRoot. It also calls Read and Write on Registry, which are becoming read and write, along with RegistryValue factories like fromString and fromBinary. So the header has to follow, or the codebase ends up half converted.

I could keep the old names as inline wrappers for a while, but nothing outside the project consumes this namespace as far as I can tell. A clean rename keeps the surface simple and lets the compiler find every caller that still uses the old spelling. SettingPath and SettingType are types, so they keep their capital letters. Only functions change. The comments that mention function names also need updating, such as the note about passing nullptr to setSettingsRegistry, so they don't point at names that no longer exist.

Beyond the header and its implementation, the static helpers get the same treatment for consistency. The credential code built on these calls (readSwitch, scrambledCredential, credentialText, unscrambledCredential) needs the same renames, and the test fixture accessor Store becomes store. Other callers across the project still need a search for leftover PascalCase uses. Behaviour must stay identical, so the existing tests are what pin it down: path resolution with and without the leading separator and the Software prefix, case-insensitive lookup, value and key listing order, and missing or mismatched typed reads. They only need their call sites renamed and should pass unchanged.